Reading a large project is slower than it needs to be. Before any file is outlined, every file is lexed once more just to gather the names it defines as labels. That list is then used to drop references to other names, so each file is read twice. The identifier-character checks, which run on every byte the readers scan, also sit behind out-of-line calls. I want each file read in one pass and the hot character checks made cheap. What the project resolves and reports, including errors for unreadable files, should stay the same.

Today `ReadOutline` takes an optional set of label names and passes it through `Reader` into `ReferenceList`. `ReferenceList::Add` already drops references whose reach is `Reach::Interpreter`. With a set present, it also drops any reference whose name is not in the set, and then dedupes by module and name in `seen_`. The set comes from `CollectLabelNames`, which runs a full `Lexer` over the source and inserts every identifier followed by ':'. The project code fills it from every file before anything else and names any file that fails to read at that point. So every source is tokenized twice, and every reference costs an extra hash lookup. The filter was only ever a trim: the header says a name that no file defines as a label cannot decide anything. Dropping it should therefore change how many references an outline holds, not what resolves. I still need to check that the code consuming references tolerates unmatched names.

Making the pre-pass cheaper would keep the double read. Removing it removes both the pass and the extra parameter, and `seen_` already bounds the list to distinct module and name pairs. `ReadOutline` still calls `CheckUtf8`, and `Reader` does the lexing, so the errors `CollectLabelNames` used to raise early now surface from the outline read. The project side has to lose its collection loop and `labelNames_`. It must also still name an unreadable file where it calls `ReadOutline`, which needs a look.

The identifier predicates move to the header as inline lookups into a 256-entry class table: 1 for letters and '_', 2 for digits. The index is cast to unsigned char so that high bytes map to zero and never count as identifier characters. The local definitions here go away. Tests should pin down that an outline now keeps references to names no file labels and that project results do not change. They should also check that digits are identifier characters but not starts, and that bytes at 0x80 and above are neither.